The test helper that assembles TIFF files from a description is built around a struct called TiffSpec, and every function and test takes a parameter named `spec`. That reads as if it meant the TIFF specification. In fact the struct describes one particular test picture, and it can deliberately break the format through raw strips and replaced fields. I want the struct, its parameters and the test helpers built on it renamed so they describe a picture's shape instead. The files must stay byte-for-byte identical, and every existing test must still pass unchanged in behaviour.

Today the builder turns a TiffSpec into bytes. EncodeStrips cuts the rows into strips of rowsPerStrip, or one strip covering the whole height when that is zero. It applies horizontal differencing when predictor is 2, then LZW for compression 5 or PackBits for 32773, and it returns rawStrips untouched when they are supplied. BuildFields makes the baseline tags, adds 278, 317 and 320 only when they apply, lets the caller's fields add to or replace them, and sorts by tag. BuildTiff fills in the strip offsets unless the caller supplied tag 273, writes the byte-order mark and 42, and places the IFD before or after the strips depending on ifdFirst. TiffRowBytes sums bitsPerSample and rounds width times bits up to whole bytes.

None of that logic is wrong. The trouble is the vocabulary. "Spec" in a TIFF project almost certainly suggests the format specification. This struct is something else: a description of one picture and how it is laid out in a file. The fields member is documented as "added, or replacing the built ones", and rawStrips bypasses encoding entirely, so a TiffSpec can describe a file that violates the spec. Tests then say things like GreySpec or PaletteSpec, which reads oddly. TiffShape, with a parameter named shape, says what the thing is: the dimensions, samples, compression and layout of the file to be built.

I could leave the type alone and just add a comment. But the confusion comes back at every call site where someone reads `spec`, so a comment on the struct does not help where the name is actually read. A type alias that keeps both names would let call sites drift between them. A clean rename of the struct, the parameters, TiffRowBytes and BuildTiff's signatures, and the internal EncodeStrips and BuildFields keeps one word throughout. The header comment on TiffRowBytes needs its wording updated too, since it says "the spec's width".

The rename has to be purely mechanical. Every member access stays the same field, and every condition stays the same: predictor == 2, compression == 5 and 32773, predictor != 1, the tag 273 check, and the even-padding of strip offsets. I'll be careful not to touch std::max(shape.height, 1u), which keeps a zero-height picture producing one strip. I also won't touch the long casts on the iterator arithmetic. Local variables named spec in tests become shape for consistency, not only the function parameters.

Beyond this builder file, the header declaring the struct and the two public functions must change in step. The test file's helpers become GreyShape and PaletteShape. ExpectRowsOf takes the renamed type, and the layout loop in EveryLayoutInBothByteOrders builds a shape. Other test files probably use these helpers too, so I still need to search the project for any remaining TiffSpec, GreySpec or PaletteSpec so nothing is left failing to compile.

No new test is called for, because behaviour must not move. What pins this down is that the existing suite still builds and passes as before. That covers every layout in both byte orders loading with the expected width and height, and the rows matching bottom-up with BGR swapping and zero padding. Any accidental change to encoding or offsets would show up there as a load failure or a row mismatch.